When a fetch fails in certain ways, the message given is wrong. Three cases cause this. A server can answer in something other than HTTP, such as a reply with no status line. A server can redirect to an address that is not http or https. Redirects can go round in a loop. Today these show up as a bad address, a generic transfer failure, or a status code. Each case should get its own plain-language message. A server that speaks no HTTP should also count as a dead server, so that later picture fetches are not tried.

Right now Classify sends CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT straight to BadUrl. By the time curl runs, though, the address has already passed the program's own check. So a protocol refused at this point does not come from the user's address. It comes from a redirect target, or from a reply curl treats as HTTP/0.9 and refuses. CURLE_WEIRD_SERVER_REPLY and CURLE_TOO_MANY_REDIRECTS have no special case. They fall through to the status check or to Transfer. The messages then talk about the wrong thing.

I will add three enum values: NotHttp, BadRedirect and RedirectLoop. HttpFailureText gets a sentence for each. In Classify I will check for too many redirects first. Inside the protocol/malformed branch, a 3xx status means the redirect target was refused, so that is BadRedirect. An unsupported protocol after the request was sent means the answer was not HTTP, so that is NotHttp. Anything else stays BadUrl. A weird server reply is also NotHttp. All of this must sit before the generic status check. Otherwise a 3xx status would be reported as "The server answered 3xx".

In FetchPicture, NotHttp has to join the errors that mark the network down, next to BadUrl and Stalled. BadRedirect and RedirectLoop are about one address and should not stop later pictures. Any other switch over HttpError probably needs a look so the new values are handled. Tests should cover these cases. A 3xx status with an unsupported-protocol error gives BadRedirect. The same error with requestSent but no 3xx gives NotHttp. Without requestSent it gives BadUrl. A too-many-redirects error gives RedirectLoop, and a weird server reply gives NotHttp.